Backing up a generated file before it is replaced behaves badly when the link step is refused. On a volume without hard links under Wine, the run probably sits out about a second of retries before it falls back to copying. A copy that fails part-way can leave a partial file under one of the tool's own names. A full disk is reported as an ordinary failure, so the user is not told that the disk is full. Backups should fail fast when a wait cannot help, leave nothing behind, and say when the disk was full.

Today `createBackup` does two things in one call. It retries `CreateHardLinkA` through `waitingWhileHeld`, which loops up to 50 times with 20 ms sleeps while `heldForAMoment` approves the error. If the result is not an exists error, it falls back to `CopyFileA`, again under `waitingWhileHeld`. The exists check is written out twice. A copy failure comes back as a plain `failed`, and whatever `CopyFileA` left at the backup name stays there.

The cost comes from the link retry sharing the hold test used for ordinary file operations. Under Wine, a volume without hard links answers `CreateHardLinkA` with access denied, and `heldForAMoment` probably treats that as a hold. So every backup on such a volume probably waits out the full retry loop before it even tries the copy. For a hard link, only a sharing violation means another program holds the file. So I want the retry loop to take the test as a parameter. I will make `waitingWhile` take a `mayPass` predicate, keep `waitingWhileHeld` as a thin wrapper, and give the link its own `sharingViolation` test. I will also rename the test-point call to `pauseAtTestPoint(test_point::fileHeld)`, to match the names the tests now use.

I am splitting the function rather than patching it, because the fallback decision belongs to the caller. The caller is the part that knows the backup name is one of its own temporary names. It now needs to learn what an attempt left behind. So `createLink` only links: it returns `created`, `exists` or `failed`, and any refusal other than a sharing violation fails at once. `createCopy` only copies, with `FALSE`-free overwrite protection kept (`CopyFileA` with TRUE). The POSIX side gets the same split, and its copy now tells a read failure from a write failure. The set-writing code has to call the link and then the copy itself, and that fallback logic still needs a careful look. The header comment and the `NewFile` enum, which gains `notWritten`, change with it.

For a failed copy I delete the target if it exists. That is safe for ownership: the name was free before the copy, because `CopyFileA` with fail-if-exists would have returned an exists error otherwise. That case is checked first and returns before any delete. Wine leaves a partial file behind, and I do not want to rely on Windows cleaning up either. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` map to `notWritten`, so the error line can name a full disk. If the delete itself fails, the file stays, and the caller's temporary cleanup should catch it on the next run.

Tests should pin down several things. A link refused with access denied must fail with no retry pause, meaning the `fileHeld` point is not reached. A sharing violation must still pause there, and succeed once the file is released. A copy that runs out of space must return `notWritten` and leave no file at the new name. An existing name must still come back as `exists` from both functions, without touching that file.